In the browser (Emscripten) build, an error message first goes to standard error and then tries to raise an SDL dialog, which halts the page. The SSE2 check also reports no support under WebAssembly SIMD. Errors should only print, and the SSE2 paths should be used.

PlatformMessageBox writes the caption and text to stderr and flushes. If capture mode is off and SDL video is initialized, it then looks at the current video driver and goes on to a message box. In a browser that dialog stops the running page, and the page already shows stderr. So the browser build should return right after the flush, ahead of the captureMode check. I use a compile-time #ifdef __EMSCRIPTEN__ rather than a check on the driver name, because the browser build is a separate build anyway. PlatformHasSse2 returns 1 only on x86 targets, where it calls __builtin_cpu_supports. On wasm it returns 0. When the build has __wasm_simd128__, the SSE2 routines are probably compiled over WebAssembly SIMD, so I return 1 there as a compile-time constant.

The video side changes with this. CreateWindowAndRenderer now takes the mode size, and in the browser it uses the software renderer. Tests should check three things. A browser build prints the error and returns without a dialog. Desktop behaviour stays the same. On wasm, PlatformHasSse2 returns 1 only when SIMD128 is enabled.